The emulated YMP5/YMP16 board models only the current-clamp gains and the tracking integrator. Older boards also have a first CC amplifier, switched on by register 32 bits 2 and 3 while register 33 bit 3 is clear. Today the model ignores it. While it is on, the probe input should drift from 0 at a slew set by how far the stimulus sits below that range's null, and it should stop at the amplifier's rails. The V-monitor (mux channel 10) should show that drift instead of the stimulus. Without this, software that calibrates or checks old boards against the emulator sees nothing happen.

At present FollowCC_Ymp5ModelEmu steps one state per board, the tracking integrator's potential. It advances that state over each interval using the settings latched from the previous mirror, then re-reads clamp, step and hold from the current registers. CCTrackOnMux_Ymp5ModelEmu returns the mux gain for channel 10, times the optional x64 gain, times vmonGain, times that potential. Nothing reacts to register 32 bits 2 and 3. The stimulus voltage is not tracked anywhere in this file either, yet the old amplifier's drift depends on it.

I plan to add the old amplifier as a second integrator with the same "settings that held during the interval" rule. The live state gets three new per-board fields: oldPotential, oldRange (-1 meaning off) and the stimulus voltage. In FollowCC I advance oldPotential before re-reading the mirror, so a register written between two readings takes effect at the time it was written. If the latched range is negative, the potential resets to 0. That covers both "starts at 0 when it comes on" and "back at 0 once off". Otherwise the potential moves by minus slew times (stimulus minus null) times dt, clamped to ±kOldCCRail. A linear step is exact here because the rate is constant over the interval. The only nonlinearity is the rail, and clamping at the end of the step gives the same result as saturating partway through, since the rate's sign does not change within the interval. OldCCRange_Ymp5ModelEmu returns -1 unless both bits 2 and 3 of register 32 are set and current clamp is off. Otherwise it returns range 0 when register 24 bit 0 is set and 1 when it is clear.

The stimulus is a changing input, so the drift needs a stimulus history rather than the voltage at read time. StimulusCC_Ymp5ModelEmu first follows up to the given time with the old stimulus and only then stores the new one. It does nothing if the value is unchanged, which avoids needless stepping, and it ignores an out-of-range board. Which caller feeds it the stimulus still needs a look in the device code. The FeedPeripherals path already calls FollowCC after each command.

For the mux, the simplest correct reading is to add oldPotential to the integrator's potential. Each is 0 when its own circuit is idle, and current clamp excludes the old amplifier by definition. The note that channel 10 shows the input rather than the stimulus comes from the mux path. The test expects the stimulus gain to be 0 while the amplifier is on, so MuxPath has to honour that too, and I need to check it does.

The truth gets oldNull and oldSlew per range. SeedOldCC draws one input current in ±0.04 and a slew near 25. Range 1 gets ten times the slew, and range 1's null is a tenth of range 0's, each within 5 %. Drawing these from their own seeding call keeps the existing seeds, and so the existing tests, unchanged. The rail at 0.8 V stays inside the converter's range as seen through the V-monitor.

The test should run several cases in both ranges with the stimulus set just above, below and far from the null, so that one case hits the rail. For each, it sets the stimulus before switching the amplifier on, reads after 0.1 s and compares against the clamped formula to 1e-9. It then switches the amplifier off and expects 0. It should also check that current clamp forces the range to -1 and that the two ranges' slews differ about tenfold.